Host name lookups for the notification listener run on threads of their own. A lookup stuck on a name server that never answers can outlive its listener, and nothing waits for that thread. Each lookup thread, cancelled or not, should be finished and joined before the program exits.

Today HostLookup says it looks names up "on threads of their own". PgListener creates a HostLookup with no further arguments, StoreWakeup builds the PgListener, and InitInstance builds StoreWakeup from the user alone. No long-lived object owns those threads. A dropped lookup is forgotten and its answer never arrives, so it probably has no clear owner to end and join its thread. A name server that does not answer can hold a lookup for many seconds, so such a thread may still be running when the tray closes.

I'll create a LookupThreads object in InitInstance, before StoreWakeup, so it outlives the wakeup. I pass it by reference through the StoreWakeup and PgListener constructors down to HostLookup. I prefer an owner the caller supplies over a hidden global, because tests can then hold their own instance. The test fixtures will keep a Lookups member. A test should cancel a lookup and then check that Lookups.Running() falls to 0, proving every thread ends and is joined.